Every dialog builds its standard controls by hand, with the same lines over and over. Plain-text labels get an object name, plain text format and sometimes word wrap. Push buttons get an object name and either default or non-default behaviour. Tab order is set one pair at a time with setTabOrder calls. The add-table dialog (frmAjouterTableau) is one of these, and it should read like the sibling dialogs that are being tidied the same way. The goal is less noise in the constructors, so that a missed setting or a broken tab chain is easier to spot. Object names, label behaviour, default-button choice and tab sequence must all stay exactly as they are.

In frmAjouterTableau's constructor, lblDossier is built as a plain-text, word-wrapped QLabel and lblStatus as a plain-text label without wrap. chkSousDossiers is a named QCheckBox. cmdOK is the default button, and cmdAnnuler has autoDefault turned off. Four setTabOrder calls then chain Lecteurs, Chemins, chkSousDossiers, cmdOK and cmdAnnuler. None of this is wrong. It is the same boilerplate that frmChoixConditions, frmChoixFichierINI and frmExportXML repeat, and frmExportXML even keeps its own local etiquette helper for it.

I'll rely on the shared dialogcontrols helpers from platform/widgets/dialog_controls.h, which the sibling dialogs use too. plainLabel takes a Wrap option, named<T> creates and names any widget, defaultButton and button cover the two button roles, and chainTabOrder takes a list of widgets. One shared header is better than keeping per-file helpers like etiquette. The other option, a Qt Designer .ui file, would be a much bigger change than this cleanup needs.

The equivalences need care. lblDossier must pass Wrap::Yes. lblStatus did not wrap before, so it gets the default, which I assume means no wrap and should confirm in the header. button() must turn off autoDefault the way the old code did for cmdAnnuler. Any settings the helpers add beyond the old ones should be checked for side effects. chainTabOrder must link each widget to the next one only, in list order, so it matches the four pairs exactly. The Lecteurs and Chemins pointers come from the FolderBrowser, so I also need to confirm that chainTabOrder accepts mixed widget types through a plain QWidget* list.

The remaining layout code and connections stay as they are. Tests should check that each control's objectName is unchanged, and that lblDossier wraps while lblStatus does not, with both using PlainText. They should also check that cmdOK is the default button and cmdAnnuler is not autoDefault, and that nextInFocusChain from Lecteurs passes through the five widgets in order.